Starting a replacement and checking again before it finishes decide separately whether the file at the end of the links may be replaced. The two copies of that logic can drift apart. Both moments should refuse the same targets, the same way, from one definition.

Today Begin and StillTheEnd each repeat the same two checks. First, a target that is not Replaceable is refused with KindError: EISDIR for a folder, EINVAL otherwise. Second, only when the kind is EndKind::kFile, MayReplace is asked, and a nonzero answer becomes a kAccess failure. I am moving both checks into one private member that both callers return through, so a later change to what counts as refusable lands in one place. StillTheEnd keeps its ESTALE check for links that now lead elsewhere, and runs it first.

I also want to drop the kFile guard and call MayReplace for every replaceable end. That only holds if MayReplace answers 0 when no regular file is at the path, which is probably the case of an end that does not exist yet. So I am writing that into its contract. PosixFileReplacer and any test fakes still need a look to confirm they behave that way and do not report ENOENT.

Tests should check that Begin and the recheck give the same results. A folder should give EISDIR, another unreplaceable kind EINVAL, a read-only file EACCES under kAccess, and a missing end should go ahead.